The three curve checkboxes on the graph (incoming radiation, outgoing radiation, ground temperature) should have tooltips that describe what ticking them does, in the same words the graph uses. A learner who hovers a box should see wording that matches the legend the curve gets, so the box and the line it draws are easy to connect. The wanted tooltips are "Graph absorbed radiation", "Graph emitted radiation" and "Graph surface temperature". Each box's tooltip should differ from the others', and the check should stay valid if the legend wording changes later.

The checkbox object names still say IncomingRadiation, OutgoingRadiation and GroundTemperature. The legends the graph draws probably use other words, such as absorbed, emitted and surface temperature. I want the tooltips to use the learner-facing words of the legend, not the internal names, and I want a test that keeps the two in step. Setting the three tooltips to the strings above is the core of the fix. I still need to find where the boxes are built and check what text they carry now.

A check that only compares each tooltip to a fixed string would not notice if the legend text drifted later. So the test also reads what the graph actually draws. For each box it unticks all three and records the texts drawn through the RecordingGraphics from Drawn(w). Then it ticks only that box and records again. A legend counts if it matches "words separated by single spaces, at least two words". That leaves out numbers, axis ticks and one-word labels such as "Min" and "Max", which the temperature axis adds when surface temperature is ticked. The difference between the two recordings must be exactly one legend, and every word of it, lowercased, must appear among the tooltip's lowercased words. The test also requires the three tooltips to be distinct.

Edge cases: other multi-word texts on the canvas could fall into the pattern. Comparing against the "nothing ticked" recording removes them, as long as they do not depend on which box is ticked. If ticking a box draws a new multi-word axis title, the count of one would fail. I need to check the drawing code for that. The boxes are found with findChild by object name, so the test depends on those names staying as they are, and QVERIFY(own) catches a rename.

The test needs QRegularExpression included. It is data-driven with one row per box, so a failure points to the box in question. The QVERIFY2 message gives both the legend and the tooltip to make a mismatch easy to read.